The map's hover text prints the GPS altitude as a bare number, not in the form the altitude channel uses everywhere else. That makes it look unlike the selected channel's value in the same tooltip. It should show altitude with that channel's usual formatting.

In MapView::HoverText the position line is built with a QString::arg chain, and the altitude goes in as record.ChannelValues[kGpsAltitudeChannel] passed straight to arg. That uses Qt's default number formatting, not the channel's own. The selected channel's value a few lines further on already goes through ChannelValueText(channel_, fix.value), which returns an optional string. So I use that same helper for the altitude with kGpsAltitudeChannel, and wrap the result in Latin1 like the other text pieces. I don't add a separate formatting rule just for the tooltip, because that could drift from how the channel is shown elsewhere.

When ChannelValueText has no text for the value, I pass value_or(std::string()). The line then ends in an empty field before " km". That is probably better than printing whatever the raw value is, but I still need to check what ChannelValueText returns for missing data. A test should hover a known fix and pin the exact altitude string in the tooltip, matching the channel's formatting.